When a listing from the Vela machine fails, the user sees a message picked from tables that are copied across several parts of the SMC manager: the card tree, the card list, folder sizes and folder copies. These copies can drift apart. The helper that adds a trailing backslash to a folder path reads the last character even when the path is empty. I want each kind of listing failure to come from one place, and path handling to work for an empty path.

Right now `SmcManager`'s code is split across two files, and each file keeps its own anonymous-namespace helpers. One has `fileSizeListMessage` and `fileListMessage`. The other has `folderListMessage`. `ListSmcFolder` spells out the file-list messages again in an inline switch. Both files also define their own `withBackslash`, which calls `folder.back()` with no emptiness check, so an empty path is undefined behaviour. The folder-list and file-list tables differ in their `LINK_TIMEOUT`, `LINK_IO_FAILED` and `LINK_DEVICE_ERROR` texts, so there are really two tables, each repeated.

Anonymous namespaces can't be shared between translation units, so I'm moving one folder-list table, one file-list table and the backslash helper into the manager text module next to `CardFileImage`. I'll declare them in its header and include `devicelink/device_link.h` in its source file for the `LINK_` codes. The empty-path case now yields just "\\". Every call site switches to the shared names. `ListSmcFolder` collapses to an if/else around the file-list table. A test should check each `LINK_` code plus the default against both tables, so they don't drift again. It should also cover the backslash helper with an empty string, a path that already ends in a backslash, and one that doesn't.